The database key dialog only knows two titles, "Open KeePass Database" and "New KeePass Database". So when it asks for the current key before Change Key, for the new key Change Key sets, or for the key to unlock the program, the title misleads the user about why a key is being asked. Each of these uses should be titled for its purpose.

Right now CDatabaseKeyDlg takes a bool bNew. That flag picks the title from DATABASE_KEY_TITLE or DATABASE_NEW_KEY_TITLE, and it decides whether a Confirm field appears. Because one bit carries two meanings, the current-key and unlock prompts look like an open, and Change Key's new key looks like a new database. A second bool only for the title would allow combinations that make no sense. Instead I'll pass a kind of request: open, create, current, unlock or change. From the kind I derive the title (DatabaseKeyTitle) and whether the password is typed twice (IsNewDatabaseKey, true for create and change). Open is the fallback title.

CPrompts::RunDatabaseKey and CDialogPrompts::RunDatabaseKey must take the kind and forward it. Callers outside the dialog probably need updating too, and that still needs a look. The constructor keeps m_bNew, so the rest of the dialog is unaffected. The header comment should mention the title and Change Key. The tests should cover every kind with its exact title, and should check that the refusals still hold: differing passwords refused only for new kinds, and an empty key refused for any kind.